In the sample stage, a monster's aimed torpedo starts from the monster's own position. Because of that, a curve aimed at the submarine comes down about 60 short of it and misses. The monsters' shots should actually land on the submarine, so the battle can be lost and won the way the sample intends. The monsters' lookface table needs to describe this.

Right now writeTables builds each monster's row in s_monster_lookface.txt from its type, name, ai, armature kind, look, kTorpedo and kMonsterSkill. Nothing in the row says where the shot starts, so the torpedo leaves from the monster itself. The aimed curve is tuned by kLobHeight and kLobSpread to clear the monsters standing in one row between shooter and submarine. Measured from the monster's position, that curve lands 60 short. I could retune the lob heights instead, but that risks the torpedo hitting the monsters in the row. Starting the shot from a muzzle ahead of the monster fixes the landing point directly.

The plan is a constant of 40 ahead, passed as a new argument to monsterLookfaceRow. That function, in its own file, has to take the value and write it into the row's column. The muzzle must still start clear of a monster two cells ahead, and 40 should keep it clear. A test should check that in the stage battle the submarine takes hits and that the won stage's reward still arrives.